Our log files break whenever a message spans several lines or carries control bytes. An error with an embedded newline turns into several lines in the file, and tabs, carriage returns or terminal colour codes end up raw in it, so the file can no longer be read one entry per line. The console should keep showing messages exactly as it does now. Separately, reads of clouds, networks, instances and volumes are moving onto worker threads. Work on such a thread needs a way to keep its log entries and have them written later, in order, rather than interleaved. A fatal entry must still be written at once.

Today `Logger::WriteTo` takes `mu_`, checks the level, formats the entry once with `QuorvaFormatter::Format`, and writes those same bytes to every hook that accepts the level. For `consoleOnly` entries it skips any hook whose fd is not stdout or stderr, and it flushes the matching C stream before writing to a console. Every destination gets identical bytes, so a multi-line message or one with escape codes goes unchanged into files. I keep the single format step and split destinations only after it. Console hooks still get the raw bytes, which keeps line breaks and colours on screen. File hooks get a one-line form, computed lazily at most once per entry into an `std::optional` and only when a file hook needs it. The one-line form escapes inner newlines, tabs, CR, ESC and DEL, and keeps only the closing line end. Bytes above 0x7f and backslashes stay as they are. The test cases should pin down plain text, an embedded newline, control bytes followed by a doubled trailing newline, text with no line end, the empty string, and UTF-8.

The reads now go through `client::ReadEach`, which probably runs them on several threads. Anything those threads log would then land in whatever order the threads happen to run. So I add a thread-local pointer to a vector of held entries. While it is set, `WriteTo` stores the level, the message and the `consoleOnly` flag instead of writing, and does it before taking the lock. Fatal entries bypass this, since a fatal probably ends the process and must not be lost.

Replaying goes back through `Write` and `WriteConsoleOnly`. That means the level filter and the hooks apply at replay time, not at capture time, and the console-only choice is kept. Whoever sets the pointer has to clear it again. Checking how `ReadEach` uses it still needs a look.